The simulated device is about to start its own driver threads under the scheduler ("nk.exe"). Those threads sit blocked for their whole lifetime, so scheduler tests that assume only the test's own threads exist will break. The deadlock-report test and the process-teardown test should keep checking what they mean to check, whatever system threads are running.

Today the deadlock test expects waitReport() to return exactly one line, for stuck.exe waiting on event "NeverSet". The teardown test expects liveThreads() to fall to zero once the process exits and its other threads unwind. Both hold only while the device starts no threads of its own. Once driver threads run in the "nk.exe" process, they park on waits, so they show up in the wait report and count as live.

In the deadlock test I drop every report line starting with "nk.exe" before checking the size, and I keep the checks on stuck.exe's line as they are. In the teardown test I record liveThreads() right after building the device and compare against that baseline at the end, so I don't hardcode a driver count that will change as drivers are added. This assumes the drivers are all running before the test's threads start, which probably holds since the device starts them at construction. The tests should still confirm that only the test's own threads go away and only the stuck thread is reported.